Changing the home country (or switching to international number forms) in Options only affects later imports. The collection that is already open keeps its local numbers and old names. The new setting should apply to the open collection right away, and the user should be told what changed.

Today FinishImport sets S.Book.HomeCountry from EffectiveHomeCountry(D.HomeCountry) and then fits names. Nothing re-applies the home country after the options change, so the held numbers and names stay as they were until the next import. I want a separate entry point next to FinishImport for the Options dialog to call after OK. It reports how many messages were renumbered and how many were renamed, so the dialog can show one info message. The import path should also rewrite numbers into international form before FitNames.

The order matters. First I snapshot the names. Then I rewrite the numbers, rebuild the contacts by phone so the table matches the new numbers, and run FitNames without history, since the history's blocked numbers are already gone. After that I count the renamed messages and rebuild the contacts and the view, falling back to ViewEverything when S.ViewMask is 0. Messages keep their places and none are removed. Modified is set only if something changed. Tests need to pin two things: with an empty collection no info message appears, and a US-to-DE switch gives the expected renumbered and renamed counts.